Sorting a string array collates a pair of texts through the collator at every comparison, which is slow for large arrays. Large string arrays should sort faster. The result must stay in exactly the same order the interface sort gives today, equal elements included, in both directions and over any range.

Today VArrayString has no sort of its own. It goes through VArrayValue::Sort, which runs the kernel quicksort, and every comparison goes back to the collator through CompareElements to collate two full strings. That repeated collation is the cost. I want to override Sort and make each element's collator sort key once. When the current collator is a VCollator_system, I run the same quicksort with the same pivot, comparisons and swaps on those keys by memcmp. Swapping in a different algorithm or a median-of-three pivot would move equal elements, such as é composed and decomposed, or case in a primary sort, and callers can see that order.

Absent elements sort before empty ones, and empty ones sort before any text, even text the collator ignores completely. Descending order flips the result the same way the interface sort does. I fall back to the base sort for short ranges, for a collator of another kind, or when a key cannot be made, and in those cases nothing must change. The test should compare the result against MultiCriteriaQSort on mixed texts, both ways, over the whole array and over partial ranges.